Rewriting the links of a saved page is slower than it needs to be on large pages. Every link pays again for work whose answer does not change within a run or a page: taking the page's base address apart, splitting the blog's directory to test whether an HTML link belongs to the blog, and building the output-folder link to a local file that many links share. We want link mapping to be measurably faster on real pages. The rewritten pages must stay exactly the same, with the same local references, the same decisions on which links to follow, and the same task names.

Today each link found in a page goes through resolveLink(base, link), which takes the base string apart again every time. Then decideLink, for an HTML link, calls UrlUtil::isInsideDirectory(m_baseUrl, absolute). That splits the blog's own address and the link, compares their servers, trims the blog path's trailing separators, and only then compares the paths. After that, replacement unpacks the stored path and calls localReference. For pages and scripts under the flat layouts (layout < 2), localReference runs localLink on the full local path. A page with thousands of links repeats all of this thousands of times, though the base, the blog directory and each file's output-folder link are fixed. The fixed parts should be computed once and reused.

For the base, I am adding an overload resolveLink(const UrlUtil::ResolveBase&, link) and keeping the string form as a thin wrapper, so existing callers and tests keep working. In DownloadManager::processPage the worker holds an optional ResolveBase and rebuilds it only when the base passed by rewriteLinks differs from its url. The base can change partway through a page, probably when a base element appears, so caching once per page without that check would be wrong. The benchmark needs the same pattern so that it measures what a worker really does. It also moves from the old mapLink overload to the LinkingPage form.

For the blog directory, I am turning isInsideDirectory into a small Directory value that keeps the split server and trimmed path, with a contains method. isInsideDirectory becomes Directory(directory).contains(url), so its callers see the same behaviour. TaskTable keeps m_blog next to m_baseUrl. Both must always change together, so begin goes through setBaseUrl instead of assigning m_baseUrl directly, and setBaseUrl refreshes m_blog. This matters for the case where the start page turns out to be a folder: setBaseUrl is called later in the run, and a stale m_blog would make the wrong HTML links count as inside the blog.

For local references, the flat-layout link is a property of the file, not of the page linking to it. So PathRecord gains a LocalFile holding the packed path and, when m_settings.layout < 2, the packed localLink of that path, computed once in pathIndex. decideLink returns a LocalFile* instead of a string pointer. localReference takes the LocalFile and either unpacks the stored link or, for the relative case, still runs relativePath on the unpacked path. This works because begin assigns m_settings before reset and before any path is indexed. Under layout 2 and above the link field stays empty and is never read, because the output-folder branch requires layout < 2. The comment on decideLink about the pointer staying put until the next begin or reset still holds, since it now points into the same PathRecord. Every place that read PathRecord::path now reads file.path, including task, knownPaths, localPathFor and unsavedLinks. unsavedLinks no longer has to unpack each file's path up front.

There are smaller gains as well. Several find_first_of calls become a findFirstOf helper, in isValidUrl here and in splitAddress and getSiteRoot elsewhere. packedAddressKey appends straight into the key instead of concatenating strings. I assume findFirstOf returns npos the same way, because the existing npos and bounds checks stay as they are. That is worth confirming when I look at the helper.

Tests should show that the output is identical. A rewritten page under both a flat layout and a folder layout should produce the same references as before, and unsavedLinks should report the same addresses. isInsideDirectory should give the same results for trailing slashes, case differences and default ports. The string and ResolveBase overloads of resolveLink should agree. After a later setBaseUrl to a folder, HTML links under the new directory should be followed and links outside it should not. Finally, a page whose base changes midway should resolve its later links against the new base.